When saving a text file fails partway, for example because the disk fills up, the old file is already damaged or truncated. A file should be replaced only by a complete new one. Each file's failure should be reported to the user once, and a full disk should be named as such.

Today TTextFile records the first error in ioResult_, and IoResult exposes it until Close clears it. Nothing tracks whether the user has already been told, so one failing file can be reported many times. Writes probably go straight into the target, so a mid-write failure leaves a broken file.

I will route writing through platform::FileWriter, which writes to a temporary name in the same directory and renames at Commit. It keeps writing directly to devices and pipes, and when appending. I prefer that to truncating and rewriting in place, because only the rename leaves the old file untouched on failure. The errno mapping belongs in one place, so I will add IoCodeFromErrno(err, writing). I am dropping kIoDriveNotReady, which I expect no errno to map to, but any remaining users still need a look. IoFailureText builds the message: "disk full" for kIoDiskFull, otherwise the caller's text, then the quoted file name and " !". TakeFailureReport returns true only the first time it is asked after the file is opened. Tests should cover ENOSPC mapping to kIoDiskFull while the old content stays intact, the single report, and appending in place.